Reading typed date text against a date layout is slower than it needs to be. Each time the reader reaches a placeholder, it works out again how many digits that placeholder may take. Its digit reading also handles plain ASCII digits, by far the common case, with the same general machinery it uses for digits beyond ASCII, such as Thai ones. The reader runs on user input, including the backtracking between adjacent digit fields, so it should be fast for ordinary ASCII dates. The dates it accepts, the values it records and its handling of non-ASCII digits must not change.

Today `Reader::Match` walks the layout pieces by index. For each field piece it calls `DigitsFor`, which derives the least and most digit counts from `field.width`. A year takes exactly 2 digits, or exactly 4 for a width of 3 or more. Any other field takes 1 up to its width, capped at `kMaxFieldDigits`. `BackUp` calls `DigitsFor` again on every pass of its loop. None of this depends on the text being read, only on the layout. The layout is built once, so these counts belong there.

I will store the counts on `LayoutPiece` as `leastDigits` and `mostDigits`, set when the layout builder adds a field. The cap of 9 moves there with them, and the year rule stays the same. The reader then just reads `current->mostDigits` and `current->leastDigits`. Keeping the recomputation and only making `DigitsFor` inline would still put a branch on the field kind into the hot loop, and the data already has an obvious home. I will also walk the pieces with a pointer to an end pointer. `BackUp` still needs an index, and I can get it from `current - _pieces`.

The larger cost is reading the digits. I will give the reader its own `ReadDigitRun`. It first scans ASCII digits a byte at a time under one bound, `at + min(most, size - at)`, testing each with an unsigned subtract from '0'. Only when it stops on a byte of 0x80 or above does it hand over to a cold `ReadOtherDigits`. That function goes on from the same run, decoding with `DecodeNext` and asking `DateDigitValue` for the digit, honouring `thaiDigits`. I keep `DigitRun` to end, value and count so that it is sixteen bytes and comes back in registers, and `Record` takes it by value. I could simply decode every character as before, but that keeps ASCII dates on the slow path. I could also make the ASCII path reject anything non-ASCII, but that would break Thai and other non-ASCII digits and digits mixed within one field.

Edge cases need care. When `at` equals the text size, the bound is zero and the run is empty, so a field needing at least one digit fails as it should. When the ASCII scan stops because it has read `most` digits, it must not go on into the decoder even if a non-ASCII byte follows. A non-ASCII character that is not a digit ends the run. With at most 9 digits the value fits in an int. In `BackUp`, the loop counts a `size_t` down while it stays at or above `leastDigits`. That is only sound because `leastDigits` is never 0 for a field (it is 1, 2 or 4), so the builder must keep that true.

Other things need to change with this. The layout builder has to fill the new members, which it probably does from the placeholder's character length, and the header comment should describe them. `DigitRun` and `ReadDigitRun` used to come from `DateDigits.h`. That header and any other users of it still need a look, so that the local definitions in the anonymous namespace do not clash with or shadow declarations there.

Tests should check that results stay the same for: ASCII dates; Thai digits with `thaiDigits` on; a field that mixes ASCII and non-ASCII digits; a run cut at the most-digit limit just before a non-ASCII digit; 2- and 4-digit years; layouts with adjacent digit fields that rely on `BackUp` finding the split; text ending in the middle of a field; and a non-digit non-ASCII character after a field's digits.